Scripts run against a report only see the report library's classes and functions if the caller has registered the report bindings first. Test helpers and individual tests each have to remember to do this. The bindings should be available whenever the report library is used, with no manual registration step.

Today the test support file relies on a namespace-scope constant, `bindingsAdded`, whose initializer calls `kvxAddReportBindings()`. Its comment admits the bindings may or may not already be linked in by the program. On top of that, `ScriptsShowPagesAndFocusControls` calls `kvxAddReportBindings()` again by hand. This is fragile. Static initialization order across translation units is not guaranteed, and every new consumer has to know about the hidden step. The repeated call also suggests registration is tolerated more than once. I still need to confirm that whatever makes registration automatic stays idempotent.

With the bindings wired into the library itself, I can drop both the static initializer and the explicit test call, along with the now-unused ReportBindings includes. `RunOn` keeps working as before. I should search for other callers of `kvxAddReportBindings` in programs and tests, since they probably become redundant too. The test that pins this down is the dialog-page scripting test. It has to pass with no manual registration, because its script reaches pages and focuses controls through the report bindings alone.